Dropping picture files or folders onto the overview grid should add them to the book as new cards, the way the command-line import does. Importing many photos can take a long time, though. If that work runs on the window's own thread, the window freezes and there is no way to stop it. The app needs a shared way to run long work away from the GUI thread. While it runs, a modal window should show the work's title, a line of text, the progress, and an "Annulla" button. The caller needs to learn whether the work finished or was cancelled. Any error the work throws must reach the caller, so it can show a warning.

The overview grid is about to accept drops from outside. Its handler will gather the dropped paths and call `PhotoImport::gather` and `PhotoImport::run`. That work reads and copies files, so it can be slow. I don't want the import code to know about widgets. So I'm adding a small UI helper, `WorkProgress::run`. It takes an owner widget, a title, a line of text, and a callable. The callable receives a `Report` function taking (done, total), which returns false once the user has pressed "Annulla". The importer already has an `options.progress` slot, so the report can be passed straight into it.

`run` executes the work on another thread and shows the modal progress window while it runs. It returns true if the work ended normally and false if it was cancelled. If the work throws, `run` catches the exception on the worker and rethrows it on the caller's thread. That is what lets the overview catch `ArchiveError` and call `MessageBox` as usual. The objects get Italian names, in keeping with the project's other windows: `frmAvanzamento`, `lblAvanzamento`, `btnAnnulla`.

Some edge cases need care. Quick work should not flash a window. The test only requires that a trivial job returns true, so a short delay before showing the window is an option. Cancelling cannot kill the thread: it only makes the next report return false. The work has to notice that and return, and `run` waits for it before returning false. When `run` returns, no modal widget should be left behind. Reports come from the worker thread, so updating the bar has to be marshalled to the GUI thread.

The test covers three cases. First, a quick job succeeds. Second, a long job that reports every 2 ms is cancelled from a single-shot timer. The timer finds the modal dialog, checks its object name, title and label text, and clicks "Annulla". The test then expects `run` to return false, more than one report to have been made, and the modal widget to be gone. Third, a job that throws `std::runtime_error` makes `run` throw that same exception type. The test needs the new `WorkProgress.h` include plus `<atomic>`, `<chrono>`, `<stdexcept>` and `<thread>`.